When the preferences file is locked by another program or keeps failing to read, the app can only show a generic "waiting for stored data" line. It cannot tell the user why, or clear the line once the file answers again. The app's startup factory should be able to hand the model an account of how the file has been answering, so that the error line can explain the problem and go away when it is resolved.

Today makeAppModel takes only the preference store and the session monitor. It builds AppModel::Services with now and systemClock, and nothing about the file's recent behaviour reaches the model. The model therefore only learns the file is busy when a read comes back busy, and its waiting line is a static text. It has no signal for when the file starts answering again. The model side now accepts a shared PreferenceFileHealth in its services, connects to its changed signal, and uses it to word and clear that line. So the factory needs a way to pass one in.

I am adding a trailing shared_ptr parameter to makeAppModel that defaults to empty and is moved into the services' fileHealth. I keep it optional rather than required because preferences are not always a file, and existing callers should keep compiling. Passing the pointer through, rather than having the factory build its own, lets the code that owns the file's store share the same health object. A forward declaration is enough in the header. Tests should pin down that the waiting line states the reason once the lock or failures have lasted, and that it clears when the file answers.